When a removal succeeds but cannot be written to the history (for example, the disk is full), the result banner says nothing about it. The banner should tell the user the removal went unrecorded and why, so the history's gaps are not a surprise.

Today `ProjectsTexts::bannerDetail` returns nothing when there are no failures. Otherwise it returns "<n> could not be removed. " followed by the first two failures as tilde paths with their reasons. It has no way to hear that the history write failed. The uninstall banner in the applications view gets the same note, so the sentence should live in one shared place in `HistoryTexts`. I plan a helper, `withUnrecorded`, that appends the note to an optional detail, and both bannerDetail functions will call it. I add a defaulted `unrecorded` parameter so existing callers keep compiling, and I move the failure text into a local `failureDetail`.

Edge cases: if there are no failures but the history write failed, the detail must become the unrecorded sentence on its own, not nothing. If there are failures as well, the sentence follows the failure text after a space. Tests should check both cases with "disk full" and should confirm that no detail appears when nothing went wrong. The projects banner widget probably needs to pass the problem through and switch to the warning look, as the uninstall banner does.